Two test files each carry their own identical copy of a helper that waits for a given text to show up in a child program's standard error and then sends it a signal. This duplication should go away. The tests should share one copy so that any fix lands in both places.

Today the two test files each define a file-local SignalWhen. It returns a callback taking a pid that polls the stderr file up to 400 times at 50 ms intervals, looking for the text. It then sleeps `afterMs` and calls kill with the chosen signal number. The bodies are the same, and both already lean on testing::ReadWholeFile from the shared test-support header. The natural home is therefore that header, next to ReadWholeFile, inside the same namespace. It has to be marked inline, as ReadWholeFile is, so that including it from several test files does not break the one-definition rule. Inside the namespace the qualification on ReadWholeFile can be dropped.

A lambda inside each test class would only keep the duplication. So I move the helper and delete both local copies. The call sites then use testing::SignalWhen: one passes 700 ms of delay, and the other relies on the default of 0. The header probably already includes or needs <functional>, <csignal> and <unistd.h> for std::function, kill and usleep, and this still needs a look. No behaviour changes. The existing signal tests, which check an exit code of 128 plus the signal number, should keep passing unchanged.